The HTTP server builds and destroys a whole response object for every request on a keep-alive connection, so each answer reallocates its header block, strings and lists. Responses on one connection should reuse that memory. A reused response must come out exactly like a freshly constructed one, with nothing left over from the previous answer.

Today RunCycle ends with response_.reset(), so the next request on the same connection constructs a new ThttpResponse through the full constructor. I want the server client to keep the finished response as a spare and hand it back out, so the response needs a way to return itself to the state the constructor (statusCode, "HTTP", 1, 1, "", nullptr, reasonPhrase) gives. Simply assigning a new object would throw away the allocations I want to keep. So I take the header out with ReleaseHeader, clear it, and put it back after ResetMessage and Init. I also reset the response's own fields: StatusCode to 0, RangeStart and RangeEnd to -1, ETag, LastModified and LastLines. Then I restore version 1.1, empty the content text, and set the status code and reason phrase.

Whether ResetMessage also clears custom lines, the owned content reader, HasContent, the prepared state and the event callbacks still needs a look. The server should release the content reader as soon as the cycle ends, because it may hold a file open. The test should take responses through varied states (fields and validators, a range, an owned reader with HEAD and 101, prepared and written, an odd protocol with callbacks), reuse each one as 200, 304 and 404, and compare the prepared header text with the Date value removed, along with size, range, reader, callbacks and body, against a fresh object.